Reading a setting currently reports failure in two separate pieces: an empty optional, and an error text handed back through an optional out-parameter that callers can forget to pass. The wanted outcome is for the looked-up value and the reason it could not be read to travel together as one result. Every caller, including the server settings reader, should then work with that single result.

Today readvar returns std::optional<QString> and, if the file cannot be opened or read, writes the reason into an optional QString* error. readServerSettings never passes that pointer. It returns default settings when the "kugiri" lookup comes back empty, and it falls back with value_or(QString()) for "ms-exceldir" and "port". Because readvar now returns a Result<QString> that carries the error itself, the settings reader has to switch to that type. I keep the same early return on failure, since Result still converts to bool and supports ->, and I use valueOr({}) for the two fallbacks. The behaviour stays the same: no file means fileRead stays false, and an empty or non-numeric port still gives DefaultPort.

The other callers need updating too. The client's prepareClient now takes the reason from whichever of address or port failed. The fuzz target can no longer compare two optionals with ==, so it compares ok() and valueOr({}) instead. A test should confirm that a missing file leaves fileRead false, and that a missing port key still gives DefaultPort.